The recorded serial-port test that checks which device calls each operation makes currently defines its own unnamed struct type only to hold the table of cases. Other table-driven tests in the suite are moving to a lighter style: each row is a plain tuple, a short comment describes the columns, and the loop unpacks each row by name. This test should follow the same style so the suite reads consistently. It should still check every operation's result and its exact sequence of device calls, with the operation's name on each failure message. A test helper that spans several lines can also become one line.

Right now `EachOperationMakesItsCallsWithItsOwnTimeOuts` declares an anonymous const struct with `name`, `run`, `result` and `calls` fields. It builds an array of them and loops with `c.run()`, `c.result`, `c.calls` and `c.name`. That works, but the struct exists only to name four columns. The related tests elsewhere (the ZModem frame-end and misbehaving-receiver cases, the console wait-for-command-mode cases) are being rewritten as tuples unpacked with structured bindings. I want this table to match them rather than remain the odd one out.

I'll make the element type a `std::tuple<const char*, std::function<int()>, int, std::vector<std::string>>` and add a one-line comment saying the columns are the operation, its result, and the device calls it makes, since the field names go away. The brace-initialised rows don't change, because the tuple accepts the same aggregate-looking initialisers in the same order. I need `<tuple>` included explicitly rather than relying on it coming in transitively. In the loop, `const auto& [name, run, result, made]` keeps the body readable. I call the last binding `made`, not `calls`, because `calls` is already the fixture's recording vector that the loop clears and compares against. Reusing that name would shadow it, and the loop's `calls.clear()` would then be called on a const vector and fail to compile. `run` is bound as a const reference to a `std::function`, and calling it is fine since its call operator is const.

While I'm in the file, the `setupQueues` override in `RecordingDevice` collapses to a single line like its neighbours. Its behaviour is unchanged.

Nothing about what is tested should move. The test should still pin down each operation's return value and its exact list of recorded calls, with the name as the failure message. It should also still check that no notifier boxes appear and that the clock stays at zero.